The channel source file, like the engine, output, Ogg decoder and game sound files, is a long stretch of code with nothing to show how it is organised. A reader looking for the fade code, the getters or the handle logic has to scroll and guess. Each of these files should say at its top what parts it has, in order, and should mark where each part begins. The markers should share one form across files so they can be searched, and the code itself must not change.

The channel file now opens with a two-line comment about handles, channel choice and the per-channel calls. After that come several kinds of code with no breaks between them. An anonymous namespace holds getChannel, clampByte, the level and fade-curve helpers and startFade. Then come fmChannelFromHandle and fmChannelAcquire. An extern "C" block follows, with the play and setter calls such as FSOUND_SetPriority, then the getters from FSOUND_IsPlaying through FSOUND_GetCurrentPosition, and then FSOUND_SetFade and what follows it. None of these groups is named, and the only way to find one is to know the function names.

I will add a short "Sections:" list to the header comment, giving each part a name and a one-line summary. I will put a matching "// @section name" comment where each part starts. I am using one fixed comment form rather than free banner comments so the markers can be found with a plain text search, and so they match the markers being added to the engine, output, Ogg and game files at the same time. I will place them at existing seams. The first two go inside or just before the anonymous namespace, and the rest go at the handle, playback, getter and fade boundaries. That way no declaration moves and the namespace and extern "C" blocks stay exactly as they are.

The names in the header list have to match the marker names exactly, including multi-word names such as "start and close" in the engine file. Behaviour does not change, so a build that produces the same result is enough. A simple check could confirm that every name in a file's Sections list appears exactly once as a marker, in the same order.